All internals now live in a single catch-all `quorvane::detail` namespace, so chart-building code, style tables and reader key lists can't be told apart. Chart-figure builders should be grouped by their role, rendering, so tests and benchmarks clearly reach into the rendering layer.

Today this file opens `quorvane::detail` with an inner anonymous namespace for its constants, such as `INDENT_CHARACTERS`. `build_chart_figure` lives there, and the public `quorvane::render_chart` calls it as `detail::build_chart_figure`, passing a page-size check and then saving the figure. Much else is also in `detail`: the compare chart builder, `STYLE_KEYS`, `STYLE_TABLE`, `_parse_style`, and the reader's key lists. The name says nothing about where a symbol belongs. I'll move this file's builder into `quorvane::render` and leave the anonymous namespace and the public wrappers as they are. That is a plain rename. It is clearer than a using-directive or an alias, which would keep `detail` alive.

The matching header declaration probably has to move too. So must the compare chart file, which gets the same treatment. Every caller also has to change: the test helper `build`, the tick-label test, and both benchmarks. Style and reader symbols go to `model` and `reading` in their own files. The existing tests cover this once they compile against the new names, and they should keep passing.